Today the only automatic way to fill a month is the existing greedy planner ("Rozpisz dyżury", Ctrl+R). It places duties one after another and can leave gaps in staffing, break working-time rules or hand out nights and holidays unevenly. Users want a second command, next to it in the Duties menu and on the toolbar, that searches for the best whole plan. That plan should have full staffing, no working-time violations, loads close to the norm and a fair split of nights and holidays. When no usable plan exists, the command should say why and change nothing. The placement should be undoable, and afterwards the user should get a report explaining the result.

EditCommands binds each main-window action to a core operation. run_planner calls uloz_tabrel with a ShowingPrompter that emits preview, then emits redisplay with kEverything so the whole window repaints. The greedy planner does not name itself for the history, so the new command has to emit named first, following the rule in the class comment. The optimal search probably lives in its own module. I expect it to expose search_optimal_plan, which returns an OptimalPlan with a status and a list of duties, and place_optimal_plan, which writes that plan into the roster and returns whether the user kept it. I also expect a report dialog. I still need to check those signatures as I wire things up.

The new action, a_automatic_optimal, goes into MainActions, the action table, the toolbar and the Duties menu, right beside a_automatic. I also update the class comment to say "planners". It should be available exactly when the greedy planner is. Duplicating every place that enables or disables a_automatic would be fragile, so I copy a_automatic's current enabled state once at bind time and connect its enabledChanged signal to the new action's setEnabled.

Inside run_optimal_planner I first return early if there is no current month. The settings take all_groups from the view's show_all_workers, the same way run_planner passes it. The search can throw, so I catch std::exception, report e.what() through the prompter, and leave the roster untouched. An empty result needs a clear message rather than a silent no-op. A small helper maps the statuses to texts: "infeasible" means no plan satisfies the enabled rules within the norm, and "nothing_to_plan" means nobody or no day is left to fill. "stopped" with no duties means the search was interrupted before it found anything, and any other empty plan means the best plan adds no duties. The helper returns an empty string when there is something to place. Each message ends with "Nic nie wpisano." so the user knows nothing changed. Deciding all of this before emitting named matters, because otherwise the history would get an empty undo step.

Placement goes through a ShowingPrompter so the preview updates while it runs, as with the greedy planner. Redisplay happens unconditionally, because even a rejected placement may have drawn a preview. The OptimizerReport opens only when the placement was kept. Both it and the search get dialog_parent_ so their dialogs are parented correctly.

Tests should check that each status maps to its message and that none of those cases touches the roster or the undo history. They should check that a thrown search error reaches prompter().error. They should confirm that the new action follows a_automatic's enabled state, both at construction and after later changes. Finally, a successful placement should produce one named undo step, and that step should undo cleanly.